The simulated module can vanish instead of answering, but it cannot answer a message and then leave the line. A real module does this when it acknowledges the end of an upgrade and then resets into its new firmware. Without that behaviour, the controller's handling of a module that drops off right after a good reply goes untested. The model should be able to do it, with tests to match.

The module model's fault plan already lets a chosen message go unanswered, or make the module vanish. There is no fault for "reply, then hang up." I want a selector in the fault plan that names a message by phase and ordinal. When that message's reply goes out, the output carrying it is marked as the point where the module leaves. I mark the last output rather than treating this as a vanish. That keeps the reply on the wire and separates "left after speaking" from "left in silence," which the drivers on the virtual clock and the pty probably need to handle apart.

The test should pin down several things. Selecting the first End message of a serial upgrade of 100 bytes still yields replies "100000". The harness does not vanish early. There are exactly six outputs, and only the last one carries the hang-up flag. One upgrade completes. For the edge case with nothing to send, I select the second Data message and set ignore_data to 2. The module should then leave at once, counting as vanished, with replies "100".